Deleting a desk currently offers no way for the caller to do work after the desk has been confirmed deletable but before the row is removed, for example cleaning up related state or notifying users. Callers need such a step, and it must run only when the deletion will actually proceed.

Today delete_desk looks up the desk with get_desk_by_id and fails with a not-found error if it is missing. It refuses when the name equals kHelpDeskName. Only then does it open a connection and run the DELETE against desks. A caller that wants to act just before the removal has two poor choices. It can act before calling delete_desk and repeat the not-found and Help Desk checks. Or it can act afterwards, when the desk row is already gone. Neither is clean.

I'll add an optional std::function<void()> parameter, before_delete. It runs once both checks pass and before the connection is opened. If it is empty, it is skipped. The callback returns void, so it cannot cancel the delete. Every caller of delete_desk, and its declaration in the header, probably needs updating or a default argument. Tests should pin down three things: the hook fires once for a valid desk, it is not called for a missing desk or the Help Desk, and the delete still works when no hook is passed.